The local server serves connections in a way that lets one client hold up everyone else. Browsers open connections ahead of need and often leave them idle, and a slow client, or one that never reads its reply, makes the server sit waiting on that socket. A console the user has paused or selected text in, or a pipe nobody reads, can also stall the server. The process can run out of descriptors well below what the system permits. The server should keep answering every other client whatever one peer or the console does. It should also return freed memory after large exchanges.

Today the platform layer gives me blocking building blocks. NetRecv and NetSend each take a timeoutMs, try the call at once, and wait on that one socket (poll on the POSIX side, select on Windows) only when it would block. NetListen takes a backlog from the caller, and NetAccept blocks until a connection comes. With a loop that serves one connection at a time, any idle keep-alive connection a browser opened early blocks the whole server until the timeout ends. So does any client that trickles bytes or stops reading. Console output has the same flaw: a stopped terminal, or Windows holding a write while text is selected, freezes everything.

The fix is one thread that watches every connection at once. Every socket becomes non-blocking. The listener is opened that way, and accepted sockets are made that way at accept time. NetAccept then returns kInvalidSocket when nothing is waiting. NetRecv and NetSend lose their timeout and report kNetWouldBlock when the socket has nothing for them. On POSIX that covers EAGAIN, EWOULDBLOCK and EINTR; on Windows it covers WSAEWOULDBLOCK. Any other failure returns -1. A NetPoll over a vector of NetWatch entries does the waiting for all sockets together and marks each ready one, counting errors as ready so the next call reports them. I prefer this to a thread per connection: the server serves requests one at a time anyway, and threads would only move the blocking somewhere else.

The console needs its own non-waiting path. ConsoleTryWrite either takes a line or refuses it whole, and ConsoleDrain continues what was taken. On POSIX, standard output may be shared with the shell. So I set O_NONBLOCK only around the write and keep the unwritten tail to try again later. If fcntl fails, or a write fails with anything other than EAGAIN or EINTR, the console is gone and the tail is dropped. On Windows, non-blocking console writes are not reliable, so a writer thread takes lines from a 64 KiB bounded queue. A line that does not fit is refused, and the writer object is never destroyed because its thread may still be writing at exit.

More open connections means more descriptors. NetStartup raises the soft RLIMIT_NOFILE to the hard limit when it is lower. NetListen asks for INT_MAX and lets the system cut that to its own limit (somaxconn on Linux), so callers stop passing a backlog. Since one long-lived process builds large reply trees, ReleaseFreedMemory returns freed heap to the system, probably through malloc_trim on glibc. RealPathUtf8 resolves links to an absolute path and returns empty when nothing is there. Every caller of the old signatures, the request loop above all, has to move to the new contract.

Tests should pin down these behaviours:
- An idle connection, and one that never reads, do not delay a second client's reply.
- NetAccept returns kInvalidSocket when nothing is pending.
- NetRecv returns kNetWouldBlock on an empty socket and 0 after the peer closes.
- NetPoll marks only ready watches.
- ConsoleTryWrite refuses text rather than blocking when stdout is a full, unread pipe.